Two test fixtures each repeat the same steps to copy the build's tallyread and its libtallyx.so files into a work folder and run it there. Today a second setup in a folder that already holds those copies fails, because the copy refuses to overwrite. The steps should live in one shared place and cope with existing copies.

Both fixtures copy tallyread from TALLYX_BINARY_DIR into the work folder. Each also copies every entry whose name starts with "libtallyx.so", keeping symlinks as links, and then runs the copy. This is needed because tallyread writes data/ beside itself, so it must run from the folder that should end up holding data/. Neither fs::copy_file nor fs::copy is given overwrite_existing, so if the folder already has a tallyread or a library entry, the copy throws instead of refreshing it. This fixture also calls a local Program wrapper where the other fixture calls RunProgram, so the two copies have already drifted apart.

I'll move the logic into the shared test helpers next to RunProgram. The helper will take the target folder and the scratch dir, combine copy_symlinks with overwrite_existing, and return the Outcome. Both call sites then shrink to one call. The header comment should say that the folder then holds data/ and also log/. The helpers' source needs <filesystem>. Each fixture probably still uses fs elsewhere, so I'll check before dropping anything. A test should pin down that running the helper twice on the same folder succeeds and leaves data/ there.